The command-line tool only speaks BMP. `quilmark-cli export FILE.gaf DIR` always writes `.bmp` files, and `build` only mentions BMP frames. Users who keep their art as PNG have to convert every file by hand before and after each batch run. The tool should be able to export a document's images as PNG files through `export ... --format bmp|png`, with BMP staying the default. `build` should be documented as taking PNG frames too. Its messages should talk about "images" rather than "bitmaps", since the input is no longer only bitmaps.

Right now `RunExportCommand` takes exactly two positional arguments, the GAF file and the output folder, and refuses anything else with `kExportUsage`. It then calls `doc.ExportAllImages(folder)`, which always writes BMP. The export path in the frame-images code is gaining an `ImageFormat` parameter that chooses between `WriteBMP` and `WritePNG` and sets the extension, so the command only has to parse a choice and pass it through.

I'll parse the arguments in a single pass. Any argument that isn't `--format` goes into a positional list. `--format` must be followed by `bmp` or `png`, and that value is consumed. A missing value or any other word prints the usage and returns 2, the same as the existing bad-argument path. After the loop, the positional list must still hold exactly two non-empty entries. Because the option is matched wherever it appears, it works before, between or after the paths. If it is given twice, the last one wins, which seems harmless. I'm deliberately not treating unknown `--` words as errors. They simply become positionals and are refused by the count check when they make more than two, which keeps the rule simple. A folder literally named `--format` could not be used, and I accept that.

The remaining changes are wording. `kExportUsage` gains `[--format bmp|png]`. The `build` usage says a FRAME is a BMP or PNG file. The `--partial` refusal now counts "image"/"images" instead of "bitmap"/"bitmaps". Whether `build` actually reads PNG depends on the import side (probably through the new PNG module), and I should confirm that before changing the text. The header comments for both commands need the same update.

Tests should cover these cases. `--format png` writes `.png` files that read back correctly. Leaving the option out still writes `.bmp`. `--format` with no value, or with an unknown value such as `gif`, exits with status 2 and prints the usage. The option is accepted in any position. Three paths are still refused. The singular and plural forms of the new `build` failure message are checked exactly.